A long wait on the timer currently burns processor time for its whole duration instead of letting the thread sleep. Waits of tens of milliseconds should still last at least the requested time but leave the CPU free, spinning only briefly near the end so short-delay accuracy is kept.

The timer's wait() probably busy-loops, polling the clock until the deadline passes. That gives good precision, but a 60 ms wait costs about 60 ms of CPU, which wastes power and starves other work whenever callers pause for longer periods. I want a hybrid: when plenty of time remains, hand the thread to the OS with a real sleep, waking somewhat before the deadline, then spin for the last couple of milliseconds. I don't trust a plain sleep for the whole interval, because OS sleep granularity can overshoot badly on short delays, and the existing tests for short delays and for expired(), negative waits and absurd delays must keep passing. So the sleep portion has to be clamped, and I must make sure it never goes negative and never overflows for huge values.

For the test, a 60 ms wait is measured two ways. The wall-clock elapsed time must be at least 60 ms and under 2000 ms. Process CPU time, taken from std::clock, must stay under 12 ms. That pins down that the thread really sleeps while still honouring the minimum delay.